The two combination result pages (mdiMSEITE2 and mdiMSEITE3) carry the same boilerplate. Every figure procedure BILDnnn hands its own figure description to the curve drawing by hand. The combination-number strip in the first figure's margin is built separately on each page from a figure number, a box name and a strip number that must agree. This duplication makes the pages easy to get out of step. The pages should share the common behaviour, and drawing output must stay the same.

Today each BILDnnn on the second and third combination pages calls drawCurveFigure(figure(n), OBJ, XDL, YDO) itself. The strip procedures, BILD215 and BILD315, each assemble a StripFigure of the strip number, "picBILD" plus the first figure's number, and that first figure's number, then pass it with BOKOMB() to drawStrip. The pattern is identical on both pages: the strip number is always the first figure plus 5, and the box name always derives from the first figure. That is why I want it worked out once rather than typed twice with room for a mismatched box name.

Both pages derive from CombinationPage, so I put the shared pieces there. I add figure(int) as a pure virtual, since each page already defines one, and an inline drawFigure that feeds it to drawCurveFigure. I also add drawCombinationStrip(firstFigure, …), which builds the StripFigure from the first figure number alone and uses the base's BOKOMB_ member directly. I could have kept per-page strip helpers, but the first figure number is the only thing that differs, so a single base helper is simpler.

Each page's figure must now match the base's signature as an override; that still needs checking on both headers. A test should confirm that BILD215 and BILD315 still target picBILD210 and picBILD310 with strip numbers 215 and 315, and that every curve figure draws the same as before for OBJ 0, 1 and other values.